The host-side stream reads trust whatever a caller's handle says about itself. A handle whose block is too small to even hold its length words still has those words read, which runs past the end of the block. And the 2-D reads accept row and column counts up to the 32-bit maximum, whose byte sizes overflow 64-bit arithmetic. The same overflow happens when an existing handle merely claims such dimensions. Short handles should be treated as empty and resized for the read. Impossible dimensions should be refused with the memory-full status before anything reaches the device. Handles claiming huge dimensions should simply be resized to what the read needs.

Today `lengthWord` only guards against a null block pointer. For any non-null block it copies four bytes at the given offset. A 1-D handle of two bytes, or a 2-D handle whose columns word lies past its end, or a two-byte ReadInfo array handle, therefore gets read beyond its allocation. The right check is against the block's real size. If `host::allocatedSize(handle)` is smaller than offset plus four, the word counts as 0. That makes a short handle behave exactly like an empty one: it gets sized for the read, and nothing past its end is touched. That seems better than failing the call, because an empty or undersized handle is a normal thing for a caller to pass in.

The second problem is arithmetic. Rows and columns are each capped at the int32 maximum, so their product fits in int64. But `measure2D` then multiplies by 8 and adds a header, and that overflows. I plan to stop this in two places. In `hostReadStream2D`, a requested total above (int64 max − 16) / 8 returns `ZYOSTREL_Status_MemoryFull` before any sizing or device call, since no block could hold it. That bound is computed for 8-byte elements, so it also covers the I16 path. `measure2D` itself saturates at the int64 maximum past that bound. This matters for `oldTotal`, which is built from whatever dimensions the caller's handle claims and can be just as large. A saturated measure probably just compares as "bigger than needed", so the handle is resized rather than the size wrapping to something small.

The tests need to cover several cases. A two-byte 1-D handle comes back sized with count 8. A six-byte 2-D handle and a two-byte info handle come back with dimensions 2 and 3, and the info block sized at 2 × 80 + 8. Maximum dimensions on both the F64 and I16 2-D reads give −52000 with zero emulator calls. A handle claiming maximum dimensions gets resized to 1 × 4 doubles plus its 8-byte header.